Start comments written in local time are converted to UTC by their own iterative guess. Near summer-time changes, this can disagree with how the asc and candump readers convert local dates. A repeated hour should give its earlier instant, and a skipped hour should use the offset before the change.

Today originOfClock treats clock.seconds as local time read as UTC. It runs up to three rounds of asking localTime for the offset at the current guess and shifting the guess. If localTime fails, it falls back to the written seconds. In a skipped hour the guess can bounce between the two offsets, and the round limit decides the result. In a repeated hour, the pass it settles on depends on the starting guess. The asc reader has its own three-round loop, and candump's utcOfLocalTime uses a different method that compares the offsets a day before and after. So there are three conversions with two behaviours.

I want one shared rule, so I am moving the day-before/day-after method into platform as secondsOfLocalCivil. The asc and candump copies go away, and their callers, including Clock::utcSeconds, call the shared function. Here I split the written seconds into civil fields with utcTime and pass them on. If either step fails, the start is taken as written. The summer-time cases from the removed candump test should move to a platform test, still skipped on Windows: 2:30 on 2023-10-29 and 2023-03-26 under the CET rule, plus a July time. Another test should check that a start comment in a repeated hour gets the earlier instant.